The shared module has become a dumping ground of program-wide globals. Many of them belong to a single window or to one procedure. There are scratch numbers reused for unrelated jobs, a marker that means "a window is loading", toolbar and launcher flags, print positions, backup codes, and the pause bookkeeping. The display mode, the splash flag and today's-entries flag are ints compared against magic values such as 9, 0, 99 and 21. This makes cross-window coupling hard to follow and easy to break. Only the values that are truly program-wide should stay shared. Each should say why it is shared and carry a type that matches its meaning.

Today `ResetAll` clears a long list of globals. These include `ScratchNum` and `ScratchInt`, `SmallScreenMode`, `SplashShown` and `ReminderFlag` (all ints), `PendingPanelColor`, three toolbar and launcher ints, the print text, positions and preview values, the backup code and mode, and four pause variables. That list is itself the symptom: every one of these is writable from anywhere. A reader cannot tell which window owns a value or whether anything else reads it. `ScratchNum` is the clearest case, since it carries a year to the backup window in one place and serves as a loading sentinel in another.

My rule for what stays shared is simple. A value stays only if every window reads it, or if it outlives the window that sets it. `DateStyle`, the windowed size, `FamilyName`, `BackdropSetting`, `CurrentPanelColor` and the print font all pass that test. Everything else moves into its owner, or becomes an argument when a window is asked to do something. The flag for today's entries goes into the main window's own state, and its test reads it from there. The other removed globals go to their windows. Each user of them still needs a look, so that none is left reading a name that no longer exists.

`PauseTwoSeconds` shows the problem inside one function. It writes `PauseMinuteEnd`, `PauseNow`, `PauseStart` and `PauseTarget` to globals. Yet the loop only ever compares the start second with the current second, and `PauseTarget` and `PauseMinuteEnd` are set but never consulted. I make the start second and the current second locals and drop the other two. The exit condition stays exactly as it is. The loop ends when the second has advanced by two or more modulo 60, when 2000 ms have elapsed, or when elapsed time is negative because the clock went back.

For the survivors I replace the magic-number encodings rather than merely documenting them. The display mode becomes a two-value scoped enum. With that, `SaveWindowSettings` and the main window's load and activate handlers compare named states instead of 9 and 0. `SplashShown` becomes a bool. It deliberately stays program-wide, because a display change reloads the main window and the splash must not show again in the same run. I considered keeping ints with named constants, but a scoped enum makes a comparison against a stray literal a compile error, and that is exactly the mistake I want ruled out.

The edge cases are mostly about defaults. `ResetAll` must restore full screen, a zero size and a false splash flag. That matches the header's promise that everything starts as zero, false, empty or Empty. Saving still writes "Yes" or "No" and writes the size only when the display is not full screen, so stored files keep their format.

The tests need updating along the same lines. The main-window tests compare against the enum. One of them compares against the literal 9 today and must name the windowed state instead. The fixture sets the splash flag to true. The first-start test checks the window's own flag for today's entries. The exit test no longer seeds or checks `ScratchNum`. I would also like a test that `PauseTwoSeconds` still returns when a stalled thread lands past the target second, and when the clock is set back.